Once a drive's handle has been opened while the medium was absent (an empty card reader or optical drive, say), the open handle keeps being reused. Its geometry never answered, so a medium inserted later stays unreadable until the drive map changes. The drive should notice a medium that arrives later.

Today OpenDriveHandle returns the cached State.DriveHandle whenever four things match: it is valid, the drive number is the same, the read/write mode is the same, and DriveMapGeneration is the same. Inserting a card into a reader does not necessarily change the drive map, so a handle that was opened when the slot was empty keeps being handed back. Its geometry is whatever the earlier, failed query left. I take State.DriveHandleGeometry.BytesPerSector being zero to mean the geometry did not answer. So I add that as one more condition for reuse. When it is zero, the function falls through, closes the old handle through the platform and opens a fresh one.

Bumping the map generation on media change would be wider and would depend on the platform layer. The geometry check is local and cheap. One cost is that a truly empty drive is reopened on every call. That seems acceptable, but I should confirm the open path sets BytesPerSector nonzero whenever the geometry query succeeds, or good handles will churn too. A test should open a drive with no medium, then provide one, and expect the next access to see real geometry.